When the serial line goes quiet and the receive view shows its kept buffer as hex, the whole buffer is drawn as one huge paragraph. Redrawing it stalls the UI for well over 100 ms. Hex mode should redraw quickly and should still show every byte that is kept.

Right now receiveViewText in hex mode returns bytesToHexText of the whole buffer as one string with no line breaks. For a full buffer that is one paragraph of about 150000 characters. The text view has to lay out that entire paragraph before it can draw any of it, and that costs far more than 100 ms. A view lays out only the rows it shows, so the fix is to split the hex into rows of ReceiveDisplayBuffer::kHexBytesPerRow bytes joined by newlines. Each row still comes from bytesToHexText on a slice made with mid, so the formatting stays the same, trailing space included. I reserve room for the three characters per byte plus the newlines. Text mode is not touched.

There is a limit to respect. The view keeps at most 800 lines, so a full buffer has to fit in that many rows or the start gets cut off. With 50000 bytes and 64 bytes per row I get 782 rows, which fits. An empty buffer gives no rows, and a short buffer gives a single row with no newline, so the existing test that expects "41 42 00 43 44 " still holds.

The new test should fill a buffer of kTrimAbove bytes and check four things: the row count is at most 800, the first row equals the hex of the first 64 bytes, a marker byte at 130 shows up at the right place in row 2, and the rows joined back together equal the single-paragraph hex. The benchmark should also count the quiet-line redraw as a stall but keep it out of the transfer time.